When a sync applies a contact's values to an existing row, every column gets rewritten, including ones the sync leaves untouched. A value the editor cannot show, such as a blob, non-UTF-8 text or a NULL, is read as something else, so writing it back silently alters data nobody edited. Columns the sync leaves as the row had them should stay exactly as stored.

Today ApplyOne calls WriteContact with just the values and the row id when RowExists finds the row. Every column is therefore written from the ContactValues, which were read through the editor's view of the row. A blob in dbCustAddress or a NULL in dbCustFax comes back as a text value, so an apply that changes only the notes still turns those columns into something they were not. MergeContactRows already guards against this: it reads the stored row, marks which columns compare equal to the merged values, and passes that KeptColumns to the update. I'd rather pull that comparison out into one shared helper, something like UnchangedColumns(db, id, values), than copy it. Both the merge and ApplyOne then call it. For a row that is not there it keeps nothing, but ApplyOne only calls it on the existing-row branch anyway.

The old file had a stray close and reopen of the anonymous namespace around SyncKnown, which I'd fold into one. In the header, the ApplyAll comment has drifted above ApplyAsRead, so it should move back over ApplyAll. The test should set a blob and a NULL directly in the row and read the values back. It then changes only the notes and applies. Afterwards typeof should still report blob and null, and the notes should hold the new value.